The storage source file no longer matches the project's formatting. After the `std::expected<..., StoreError>` return types, continuation parameters sit a few columns short of the opening parenthesis. Several lines, such as the exclusive `openat` call in `PrivateDirectory::save`, the size check in `PrivateDirectory::read` and the keyring error mapping in `read` and `remove`, run past the column limit. I want the file brought back in line with the formatter and behaviour left exactly as it is. That keeps a formatting check from flagging it and keeps real changes readable in review.

The parameter lists of `save_secret_service`, `PrivateDirectory::save`, `PrivateDirectory::read`, the `on_store` template and the free `save`, `read` and `remove` are all indented to one column. That column is a few characters left of where each parenthesis actually opens after `std::expected<..., StoreError>`. Separately, some statements overrun the limit. These are the `openat` call that combines `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600, and the `got <= 0 || ... > max_size` guard after `read_up_to`. The ternary that maps `KeyringFailure::missing` to `StoreError::missing` in `read` is another, as is the `KeyringFailure::missing` check that returns `Removed::already_gone` in `remove`.

I'm running the project's formatter over the file instead of fixing alignment by hand. Hand-nudging would only match the tool by luck and would drift again on the next edit. The formatter also decides the wrapping consistently. For example, the free `save` packs `store` and `client` onto the first line and the rest after it. `remove` keeps `store` on the first line and puts `client` and `entry` together on the next. The `openat` call keeps the path on the first line and moves the flags and mode to the second. That mixture looks uneven, but I'd rather accept what the tool produces than fight it and have the check complain.

Everything here must be whitespace and line breaks only. The two `if` statements that get split keep their single unbraced `return`. Splitting them doesn't change which statement belongs to the condition. The ternary keeps its operands and order, so `missing` still maps to `StoreError::missing` and everything else to `StoreError::failed`. The comments above the `openat` call and above the `max_size + 1` buffer stay where they are. They still describe the code directly below them, because nothing is reordered.

The same misalignment sits in the matching declarations in the header. There, `PrivateDirectory::save` and the free `read` and `remove` need the same treatment, or the pair will disagree. The journal sources have the same kind of drift. A lambda passed to `std::lower_bound` could fit on one line. A long `openat` call overruns, and another `openat` call and a `read_up_to` call are wrapped differently from how the formatter wraps them. A `retire` call is indented oddly. Two `using` declarations are out of order, with `strict_json::Json` ahead of `posix::UniqueFd`. I'll format those files together so the whole tree passes in one go. Whether any other file has drifted still needs a look by running the check across the project.

I'll keep out any reflow of comments or renaming of identifiers, even where tempting. A reviewer should be able to confirm the change is behaviour-neutral by reading it as whitespace only. Mixing in a real edit would defeat that.

No new behaviour needs a test. What should hold is that the project builds and the existing storage and journal tests pass unchanged, with no test edits needed. The formatter run in check mode should also report these files as clean. Comparing the sources with all whitespace ignored would confirm that only layout moved.